Today an escaped name line decodes even when an escape spells a NUL or a slash, for example "a\x00zzz" or "x\x2F..". This yields a "name" that no single path part can hold, and a slash can even form "/..". Such lines should be rejected like any other broken escape.

FileNameOfEscaped already returns nullopt for malformed escapes: a trailing backslash, too few or non-hex digits, unknown letters, a surrogate like \uD800, and values past U+10FFFF. Inside the hex-reading lambda, it builds `value` digit by digit, then advances `at` and returns the code point. What it never checks is which code point came out. A \x00, \u0000 or \U00000000 gives a NUL, and \x2F or \u002F gives '/'. Neither can appear in one component of a name, so a line holding them cannot lead back to any real name.

The fix belongs right where the lambda has `value` and before `at` moves on. It should return nullopt when value is 0 or U'/'. Putting it there covers \x, \u and \U in one place, rather than checking the finished string afterwards. The existing test of broken escapes grows to include NUL through \x and \U and the separator through \x2F and \u002F, all but the \U00000000 case followed by more text, so the check must stop the decode and not just drop a character.